The shadow wipe builds its mask with its own per-pixel loop and a local weight table. Other wipes are moving their per-row work into shared row routines. The shadow mask should use the same shared row code, so the weighting is written once and stays consistent with the other wipes. The mask it produces should not change.

TWipeShadow::UpdateMask does nothing if the scaled level k (Scaled(512)) has not changed. Otherwise it fills a 256-entry weight table with clamp(k + g - 256, 0, 255) and maps each grey of each row through it. If greys_ is empty, it sets every mask row to 255 so the new picture shows at once. Other wipes in this effort, such as fade and spot, now hand their inner loops to wipe_rows helpers. I want the shadow mask done the same way, through a wipe_rows::FadeWeights row call that takes the output row, the grey row, k and the width.

I keep the empty-greys case, with its memset to 255, inside the row loop so there is one loop to read. The helper has to give exactly what the table gave: for every grey value and every k from 0 to 512, the result is k + g - 256 clamped to 0..255. A test should compare masks at several k values, including the ends, against that formula. It should also check that an empty greys_ still gives an all-255 mask and that a repeated level still returns false.